Group tracks, the sunspot groups followed across days, can only be had today as a CSV dump from the command line. There is no way to see them in the application. The wanted outcome is a results view, "Skupiny v čase", where a user picks a year or a Carrington rotation and sees the tracks in a table. Choosing a track should list its individual days: date, UT, observer, group slot and number, class, area, latitude, longitude and distance from the central meridian. It should also draw the track on the synoptic map of the rotation it belongs to. This lets observers check the tracking by eye instead of reading CSV.

The tracking core builds a `GroupTrack` per followed group. It fills each `TrackSighting` with the record, the group slot, date, moment, meridian distance, latitude, longitude, corrected area, class, typed number and rotation group number. `Summarise` then derives the first and last dates, the meridian passage, the day count and the mean latitude. The only output is `TracksCsv`, which writes each line as one long concatenation of strings. The year filter lives in the command file as a local `Overlaps` helper fed to `erase_if`. None of this can drive a table widget, and a track does not know which synoptic map it belongs on.

The new view needs three things from the core. First, rows for a table rather than a CSV string. Second, a per-sighting day listing. Third, a way to choose tracks by year or by rotation. I'll split `TracksCsv` into `TrackRows`, which returns a header row plus one row of cells per track, and a thin CSV writer that joins each row with ";" and ends lines with CR LF. That keeps the CSV format the command already prints, while the view fills its grid and exports the same CSV from one source. The decimal-comma formatting and the "+" joiner become small helpers in an anonymous namespace, `DecimalComma` and `Joined`, because the day rows need the decimal comma too.

For the rotation I considered taking it from the first or the last sighting. Neither is right: a group that rises late in one rotation and crosses the meridian in the next belongs on the next map. So `Summarise` will pick the sighting with the smallest absolute `Meridian` and take its Carrington rotation. That means each sighting has to carry `pos.Eph.RotationNumber` from its drawing's ephemeris. The day listing also needs UT, so each sighting will also store `r.TimeUT()` in a `uint16_t`. `Summarise` uses `s.front()` before the new line, so the sightings list is probably never empty there, and `min_element` is safe to dereference. I'll move the year test into the core as `TrackInYear` and add `TracksOfYear` and `TracksOfRotation`. Then the command can call `TracksOfYear` in place of its `erase_if`, and its `Overlaps` goes away.

`TrackDayRows` takes the database as well, because the observer comes from the drawing's record through `db.Record(s.Record).Observer()`. UT is formatted as hh:mm with `snprintf` into a small buffer, taking hours from `TimeUT / 100 % 100` and minutes from `TimeUT % 100`; that needs `<cstdio>`. Latitude and longitude get one decimal with a comma. The CM column is the meridian distance rounded with `lround` to whole degrees, keeping the sign: W positive, E negative.

Edge cases: a sighting exactly on the meridian ties with others only by exact equality, and `min_element` keeps the first, which is fine. Tracks with no meridian passage still get a rotation from their nearest sighting. `TimeUT` values above 2359 would print oddly, but that reflects the record.

Outside this file, the header gains the two sighting fields, the track's rotation, and declarations for the new functions. The command switches to `TracksOfYear`. The Qt view itself, with a year/rotation scope, track and day grids, and a map widget, is new code. The existing group-track test should check that a disk-crossing track's `Rotation` equals the rotation of the drawing nearest the meridian. It should also check that `TrackDayRows` yields the header plus one row per day, with the expected date, "12:00", observer, number, class and a latitude starting "15,". The CM column should start at -40 and advance about 13 degrees a day.